When an MP3 tag write damages a file, the original is put back and the damaged copy goes to the trash. But the adapter still counts as changed, so it tries the same write again when it goes away. That damages the file a second time and puts a second damaged copy in the trash. Also, the "Bad ID3 Tags" dialog's default button has no label. It should read "OK".

Today Write_End returns 1 when it has reverted. That is correct, because the file holds none of the new tags. But i_changedB stays true, so the adapter still looks dirty. The test has to clear i_changedB by hand to avoid a second write when the adapter is destroyed. Without that, the same update runs again, damages the file again, and sends another copy to the trash. I'll clear i_changedB in the revert path and still return 1. A retry is pointless because the same update would fail the same way. The success path stays as it is and returns 0. The test should then expect IsChanged() to be false, drop its manual reset, and check two things after the adapter is gone: exactly one trashed name, and the original contents still in place.

For the dialog, the first Quick3ButtonRec has an empty SuperString. The dialog leaves out buttons that have no text, so the default button is probably missing. I'll give it SSLocalize("OK") with the 'O' key. I'll also use the named kQuick3_Default, kQuick3_Cancel and kQuick3_Plain values instead of the raw 1, 2 and 0, assuming they map to the same roles. The recording stub should capture each question's first button text so the test can pin it as "OK".